Saving a learned tree does not work in two situations it should handle. The first is a working folder so deep that its full path is longer than PATH_MAX, where only a relative name like "tree.txt" reaches the file. The second is a file on an overlay mount that has a second hard link, and so is written in place, and that the overlay copies up to the upper layer the first time it is opened for writing. In both, save should replace the old contents and report success.

Save probably does more than open the given name. It may turn the name into an absolute path, or look up the folder through a full path, and that fails once the working folder's path is longer than PATH_MAX, even though a relative name would open fine. For a file with more than one name, save writes in place so that the links stay intact. If it checks that the file it opened is the one it looked at beforehand, for example by device and inode, an overlay breaks that check: opening for writing copies the file up and gives it a new identity, so the first save is wrongly refused. Both of these still need a look in the save code. The fix should work from the name and descriptors that are already open, not from rebuilt full paths, and any sameness check should accept a copy-up.

The first test runs in a child. It goes 25 folders of 200 characters deep, about 5000 bytes, and reaches each by chdir. It saves to "tree.txt" and checks the contents against andFile, then removes the file and every folder. Setup failures exit 3 and cleanup failures exit 4, so neither looks like a save result, and the test expects "true" with no skip.

The overlay test needs a private mount namespace, a tmpfs root, and the lower, upper, work and merged folders. The hard link in the lower layer gives the file two names, which forces an in-place write. Mounting may not be allowed in every environment, so exit 3 there skips the test instead of failing it. Success means save returns true and the merged file reads back as andFile.